The complete trace is the only output that names known system exclusive messages, judges DT1 checksums and flags meta events of the wrong length. The coming -json output needs the same verdicts, and the two outputs should agree on them.

Today the full view holds all of this privately. Its `sysex_name` copies the message into a 12-byte buffer with F0 in front and matches byte patterns. `universal_or_dt1` then separately handles master volume and DT1 with inline checksum summing, and `expected_length` gives meta sizes. A JSON writer cannot reuse any of it without duplicating it. I'll move recognition into the names module as a `Sysex` kind, returned by `sysex_kind` over the bytes after the length, so no copy or size cap is needed. A separate `sysex_name`, `data_set_checksum_ok` and `meta_length_fits` complete it. Each output then phrases the result its own way.

Patterns are tested in order, so GS Reset wins over the generic DT1 match. XG still needs the device nibble 1. I'm loosening DT1 to nine bytes, which admits a message with no data, and sequence number meta now fits at length 0 or 2. Tests should pin the sysex names, the checksum verdicts and the meta lengths, and check that the full trace still reads as before apart from these two cases.